When a value is typed or pasted into the entry grid, only the leading number counts and whatever follows is silently dropped. "2 km" becomes 2 miles, "30 kph" becomes 30 mph, "5 hours" becomes 5 minutes, and "1,5" typed with a decimal comma becomes 1. The user then gets a different route from the one they meant and is never told. A value should be accepted only when it is a bare number or a number followed by its cell's own unit, in any letter case. Anything else should be refused with the usual warning. A decimal comma should be refused with a message naming the same number written with a point. Reading route files should not change.

Today the grid checks a mile cell with ReadDistance, which only asks whether ScanDistance succeeds. It checks integer cells with ReadIntInRange, built on ReadInt, which only asks whether ScanInt returns Ok. Both scanners probably stop once they have read a number and leave the rest unjudged, so trailing text never causes a refusal. The existing distance test even expects " 3.5km" to read as 350. That is exactly the wrong answer: a kilometre value is being taken as miles.

I don't want to tighten the scanners themselves. They are shared with the file reader, and the file reader must keep behaving as it does. Instead I'll add a check on the grid side, after the number is read. What remains must be either empty or one of the units that belong to the cell, compared in lower case after trimming. A distance cell allows "mi", "mile" or "miles", a speed cell allows "mph", and a time cell allows "min", "minute" or "minutes". Integer cells with no unit, such as the loop, get an empty list, so only a bare number passes. ReadIntInRange takes the list as an optional argument, and the mile cell moves to a whole-value distance read. A reset value is a distance, so "25 mph" there is refused with kDistanceWarning. "30 miles" in a speed cell is refused with kSpeedWarning.

The decimal comma needs its own message, because the generic warning would not tell the user why "1,5" failed. Before giving the warning, I'll look for a comma that has a digit on each side. If there is one, the refusal says "Use a decimal point: " followed by the digits rebuilt around a point. Every other refusal keeps the cell's normal warning.

There are edge cases to cover. Whitespace between the number and the unit, and around the whole value, should not matter, so " 30  Mph " and "2.50  miles" must pass. "30mph" with no space must pass too. The text the grid itself displays for a free time or a reset value must read back when checked, so whatever unit the display adds has to be on the allowed list. Paste goes through the grid's rules, so it is affected as well. Its "too few cells" message should now admit actions that have no value. I'll keep that text in one shared constant so the tests can refer to it.

The tests need to do several things. They should refuse foreign units and decimal commas in each cell type and check the exact messages. They should accept every allowed unit spelling and case. Storing "30 Mph" must give a speed of 30. The grid's own display text must be accepted back. Finally, " 3.5km" in the distance table becomes a refusal, and " 3.5mi" becomes the case that gives 350.